The dialogs service offers a save-file dialog, a folder chooser and text prompts, but nothing for picking an existing file to read. Screens that need to load a file chosen by the user cannot do it through the service, so they would have to call Qt directly. Those paths could then not be driven by the scripted test double. What is wanted is an open-file dialog in the service, with a real Qt-backed implementation and a scripted one that tests can answer and check like the save dialog.

Today the Dialogs interface has saveFileName, chooseFolder and askText. The real implementation forwards saveFileName to QFileDialog::getSaveFileName with the active window. ScriptedDialogs records each call in `calls` with a kind string ("ask", "save", "folder", "text"). It answers save and folder dialogs from the `files` deque, where an empty text means cancel. It reports an unscripted save dialog through fail(). I need the same contract for opening: a title, a starting folder and a filter in, and a path or empty text out. The real version calls QFileDialog::getOpenFileName.

In ScriptedDialogs, openFileName would repeat the body of saveFileName almost line for line. So I factor out a private fileAnswer that takes the kind. It records the call with "folder|filter" as its text, consumes the next entry of `files`, and names the kind in the unscripted-dialog failure message. saveFileName and openFileName then just pass "save" and "open". Open answers share the `files` deque with save and folder answers instead of getting a queue of their own. Tests script one ordered sequence of file answers, and the comments on `Call::kind` and `files` need updating to say so.

Tests should pin down three things. An open call is recorded with kind "open" and the title and folder|filter text. It takes the next scripted file and returns empty when that entry is empty. With nothing scripted it fails with a message naming the open dialog. Save behaviour must stay unchanged after the refactor.